Before the clearing window empties the ticked tables, it asks only a bare yes/no question. The question should say, box by box, how many rows would go and give the total, and 否 should be the default. Then the operator can see what a click destroys before confirming it.

Right now clear() works out the boxes itself. When the client box is ticked it adds the nine record boxes, then sorts the list, dedupes it and skips bad indexes inside the loop. Nothing can tell the window beforehand which boxes will go or how big they are. I'll pull that expansion into one helper that also drops out-of-range indexes, and have clear() and a new counts() both use it. That way the confirmation and the actual delete can never disagree about which boxes go.

For counting, I'll reuse each box's own DELETE statement and rewrite it as SELECT count(*) with the same WHERE clause and the same IndustryTreeFlag binding. Keeping separate count queries in step with the deletes would be extra upkeep. A box can have several statements, though. 销售管理 deletes t_XSdetail and then t_XSrec, and the operator thinks in documents, not lines. So each Box gets a counted index, defaulting to 0, and that box points at t_XSrec. If any query fails, counts() returns nothing.

Tests should pin down several things. The message should show per-box counts and the total, including zero-row boxes. Boxes that were not ticked should be absent. 否 should leave everything in place.